The prompts interface header wraps the InputBox, OpenFile and SaveFile declarations by hand, and that wrapping does not match what the project's formatter produces. The formatting across the prompts code and its tests should be made consistent and formatter-clean, so future diffs stay free of whitespace noise.

The abstract prompts interface declares InputBox, OpenFile and SaveFile with the first two parameters on the opening line and the last parameter continued on the next one. The QtPrompts implementations and the tests use other hand-made wraps, and empty test fixtures are written as `{}`. A formatter run would probably rewrite all of these, so every later edit near them would pick up unrelated reflow. This is a pure layout change. I break right after the opening parenthesis and put the three `const QString&` parameters together on one continuation line, keeping `= 0;` on its own line. The signatures, parameter names, `std::optional<QString>` return types and the comments about cancellation and filter syntax stay exactly as they are.

The same reflow goes into the implementation definitions and the long test expressions, and empty fixture bodies become `{ }`. No behaviour changes, so no new test is needed. The existing prompts tests only have to keep compiling and passing.